Elapsed times computed from the 32-bit millisecond tick counter are each done as raw unsigned subtractions, scattered across the trace log, link quality and connection code. Times that span the counter's wrap (about 49.7 days) must come out right everywhere, handled consistently in one place, and tested.

Right now TraceLog keeps m_startTick as a plain quint32 and computes each line's offset as the current tickMs() minus the start. That only stays right because of unsigned arithmetic, and in create() there is an explicit quint32 cast to ensure it. LinkQuality and AdapterConnection do the same. Every caller has to remember the trick, and the Clock comment tells them to. I want one small value type for a tick reading, with msSince giving the wrapped difference, plus a tick() helper on Clock. That way the stored start times carry the intent and no call site subtracts raw counts. The trace file's header comment should then speak of the wrap instead of the unsigned difference.

A test should pin msSince for a few cases. These are no wrap, the same reading, the last count before the wrap to the first after it, a 5 s limit across the wrap, half a turn, and the longest difference, 0xFFFFFFFF. Anything longer than one turn is inherently ambiguous, and the test accepts that.